When decompression fails on a bad stream, any file that was already at the output path is lost, because the output is opened in its place and the partial result is discarded. A failed decompress should leave an existing output file exactly as it was, with no leftover debris, and only replace it once the new output is complete.

Today `decompress_file` probably opens the destination itself and removes it when the stream turns out to be bad. That is why the bad-stream cases in `BadStreamsFailWithTheirResultAndLeaveNoOutput` find no OUT.BIN afterwards. It also means an old OUT.BIN is truncated or deleted the moment we start. The copy tests point to the approach to follow for decompression: `copy_file` now expects a neighbouring "DST.BIN.$$$" not to be left behind after a read error and an old DST.BIN to survive it. I will write the output to "OUT.BIN.$$$" beside the target and move it into place only after the stream decodes fully. Checking the stream before opening anything would not work, because corruption can show up partway through. On every failure path the temporary file has to be removed, and `last_result` must still carry the stream's result.

One visible effect is that when the directory is missing, the open error now names the temporary file. The file-failure case therefore expects "Soubor NODIR/OUT.BIN.$$$ nelze otevřít". The tests should pin down three things: an existing "old" file keeps its contents after a bad stream, no .$$$ file remains afterwards, and the return value stays 0.